Non-GUI tests that need to plant a file on disk or read one back currently borrow helpers from the GUI test support namespace. These byte-level file helpers should come from a shared, non-GUI test support place, so tests that do not touch the GUI stop depending on GUI test code.

In this test, `AnImportWaitsForAnotherWriterAndNamesLeftovers` writes two files with `guitest::WriteBytes`. One is an edited `all.txt` whose Make value is replaced with "Canon 2". The other is a leftover `.a.jpg.IMIk1ll3d` holding "half a picture". Nothing here is GUI-specific; it is plain file I/O, so reaching into `guitest` ties this suite to GUI test support for no reason. `WriterLockTest` does the same, using `guitest::WriteBytes` to plant the leftover and `guitest::ReadBytes` to check its bytes. I am moving these helpers into a `testsupport` namespace that both suites can use.

I am naming the writer `testsupport::WriteFile` and keeping `testsupport::ReadBytes` for reads. It takes a path and string contents and returns a bool, so the call sites only change their name and the ASSERTs stay the same. I still need to check the helper's definition and the test build lists so that this test links against the shared support rather than the GUI one. I also need to find any other remaining `guitest::WriteBytes` callers. Behaviour is unchanged, so the existing assertions, including the leftover-bytes check in `WriterLockTest`, are enough to confirm the move.